The class that models one axis's sine source is called `Frequency`. That name is misleading: besides a frequency, the class holds the start and end frequency and phase, and it produces sweeping sine values over time. Rename it after what it models, and move its header and source to match, so that readers of the view, the status line and the tests aren't confused.

Today the `Frequency` class takes shared `SweepParameters`, two frequencies and two initial phases. It has `resetPhase`, and it computes `valueAt`, `frequencyAt` and `degreeAt`, either stepping a phase counter or working in closed form depending on `sweep_->method`. That is an oscillator, not a frequency. The name clashes with its own accessors `frequency1()` and `frequency2()`. Lines like `Frequency& xAxis()` read as if an axis were a number. Renaming the class to `Oscillator` and moving `oscillator/frequency.h` to `oscillator/oscillator.h` fixes this without changing any behaviour.

Every user has to follow. That covers the forward declaration and the `composeStatusLine` signature in the status line header and source, the `xAxis()`/`yAxis()` accessors and `unique_ptr` members in `OrbeluneView`, the `make_unique` calls in `initFigure`, and the tests. In this settings test that means the include and the loop variable over `&v->xAxis()` and `&v->yAxis()`. The existing expectations, such as initial phases of 90.0, should pass unchanged. The tests need no new assertions, only the new name.